When a registered handler opens a dialog while it handles an answer, the dialog's modal loop keeps the message loop turning, but the background worker stalls. The worker cannot hand over its next answer until the handler returns, so requests the handler posted in the meantime are not fetched. A long-open dialog freezes all outstanding HTTP traffic. The worker should keep handing over and fetching while a handler sits in a modal loop. Answers must still arrive on the main thread, in order, one handler call at a time, and never nested inside an answer still being handled.

Today each pump tick holds the answer queue while it delivers. The existing test for an answer that arrives mid-tick says so: the worker's hand-off blocks on the queue lock until the tick ends. That is harmless when handlers return quickly. It fails when a handler runs its own message loop, because the tick never ends and the worker thread sits on the lock. The worker hands over one answer before it fetches the next, so a blocked hand-over also stops the next request from going out.

The fix I want is for a tick to take the queued answers first and deliver them afterwards, without holding the queue. The worker can then hand over whenever it likes, and its answer queues behind the batch being delivered. Simply allowing nested ticks to deliver would also unblock things, but it would reorder answers and re-enter a handler that is still running. So a tick that starts while a delivery is in progress must deliver nothing, and the answer waits for the outer handler to return. The existing mid-tick test keeps the same expectations, "early" now and "late" on the next Pump, but its comment needs rewording. The reason "late" waits is now that the tick already took its answers, not that the hand-off is blocked.

The test helper PumpUntil has a fixed 20-second deadline. Inside a handler I need shorter loops, for example a bounded wait to show that something does not happen. So it gets a timeout parameter that defaults to the current 20 seconds, and existing callers stay unchanged. It already answers `done`, so a timed-out wait just returns false. One subtlety is that it blocks in GetMessage and only checks the deadline after a message arrives. The pump timer, which fires every 100 ms, keeps messages coming, so a 300 ms window does end.

The new test uses a loopback server with three canned answers. On the first delivery the handler posts two more requests and then runs a modal-style loop until the server has seen three requests. That can only happen if the worker's hand-over of the second answer returned while the handler was still inside its loop. It then pumps for 300 ms more and records whether a second delivery happened. Timer ticks fire during that window, so this checks that a nested tick delivers nothing.

After the outer handler returns, all three answers, "first", "second" and "third", must arrive in that order, every delivery on the main thread. The test asserts that the hand-over happened inside the loop, that nothing was delivered inside it, the exact delivery sequence, and that the handler never ran on another thread. The production dispatcher still needs a look. Taking the batch and guarding against re-entry has to happen in Pump, and any cleanup on destruction probably has to handle a batch that was taken but not yet delivered.